In the ComposedImages test for IarDerivedImage, the comments describing the two fixture bitmaps call them "Part 0" and "Part 1". That wording doesn't match how the composition refers to its inputs. The comments should use terminology consistent with the rest of the code so readers aren't misled.

The ComposedImages test builds two IarRecord fixtures with makeIarBitmap. The first is a 2 x 2 opaque 32-bit square with offsetX set to 1. The second is a 2 x 1 one-byte mask holding 128 and 0. The comments label them "Part 0" and "Part 1", yet the first variable is itself called `part`, and the composition probably addresses its inputs as images by index. Calling them "parts" blurs two things: the fixture variable name and the index the CompositionCode uses to refer to each input.

I'm only rewording the two comments to "Image 0" and "Image 1". The numbering stays, since it probably matches the indices the composition code uses. I'm not renaming the `part` variable, because that touches more lines for little gain. No test behaviour changes, so nothing new needs pinning down. It's still worth checking whether other comments in the file use "part" in the same sense and need the same rewording.